When the probe program cannot open an ICMP echo socket on this machine, a scan still runs. Every address then comes back "Dead", and nothing says why. This looks like the whole network is down. Instead, the scan should refuse to start and tell the user once what is wrong. A problem with the data folder found while the probe is installed should also be reported to the user at once.

Today `StartScan` launches `m_probePath` once per address with `platform::StartChild`. A probe that cannot open an echo socket treats that as no answer, so each child reports its address as unanswered and the table fills with "Dead". The cause is not visible anywhere. Checking for this once per address would be wasteful and noisy, so I check once before the launch loop. `ChooseProbeProgram(m_probePath)` gives back a path to use or a problem text. It is probably built on the probe's echo-check mode and `RunAndWait`, which needs a look. If the path is empty, I undo the busy state exactly as the earlier early return does: set `m_tally.expected` to 0, stop `m_timerS1`, call `LeaveBusy`. Then I show the problem in a `MsgBox`. If a path comes back, the loop launches `probe.path` instead of `m_probePath`, because the choice may be a different program.

`installProbe` also starts passing an out-parameter to `InstallProbeProgram`, so that a data-folder problem gets its own message. That matches how other data files with a bad path are reported. `m_probeError` stays as it is. A test should pin down three things. With no echo socket, the scan does not start, exactly one message appears, and the panel leaves the busy state with no children launched. With a working socket, the launches use the chosen path.